A gateway's reply can be well-formed XML and still carry thousands of references to entities that only an external DTD would declare. libxml2 reports each one as an error. The XML parser logs every one of them, so every poll of the gateway floods the log with near-identical lines. Within one parse, only the first few such non-fatal messages should be logged. After the parse, one line should say how many were left out. A fatal error that ends the parse must still always be logged, however many messages came before it, because it is the reason the document is refused.

Today errorCB first asks endAtFatalError whether to go on. That function drops everything after the first fatal error and marks the parse as ended there. Any message that passes is formatted into a 512-byte buffer and logged. Non-fatal messages, such as an undeclared entity in a document with an external DTD, never end the parse, so a reply holding thousands of them produces thousands of log lines. The existing test only uses a case where the parse stops early. A well-formed reply of this kind runs all the way through.

I'll add per-parse counters to ParseData: messages logged below the fatal level, and messages left out. A constant MAX_LOGGED_MESSAGES of 10 sets the bound. Both counters are reset next to endedAtFatalError in startParser. After xmlParseDocument returns, one summary line is emitted if anything was left out. In errorCB the check goes after endAtFatalError, which may just have set endedAtFatalError for the first fatal message. A message is counted against the bound only while endedAtFatalError is still false, so the fatal one always gets through, even past the bound. The bound is checked before any vsnprintf, so dropped messages cost nothing to format. Looking up the ParseData behind ctx is now needed in two places, so I'll factor it into a small dataOf helper and have endAtFatalError use it too. A null ctx or null _private skips the bound and simply logs, as before.

The alternative would be to bound all messages, fatal ones included. That would hide the reason for a refusal after a noisy prefix, so I won't do that. The header comments on errorCB and parseXml need updating. The test should build a reply that is well-formed and within the gateway limits, holding many undeclared entities. It should assert that exactly ten messages are logged, plus one line giving the count left out, and that every event is still delivered. A second case cuts that reply off with a mismatched end tag, and the test should check that the fatal "mismatch" message is still logged after the bound is reached.